The platform layer is moving from bare 0-or-errno returns to a status result that carries both the error and the path it concerns. The settings store still expects loadHive and updateHive to return a plain errno. It has to follow the new hive interface so it keeps building and keeps reporting the same errors.

Today readStored takes the int from loadHive and returns it unchanged. SettingsStore::save uses the int from updateHive, and an empty planned marks that the hive could not even be locked. loadHive and updateHive are now changing to return a Status built from the old errno and the hive path. This file has to test the Status with its boolean form and pass the errno on through error(). I keep this file's own int contracts, so its callers stay the same. Returning Status here as well would spread the change further than this step needs. That can come later.

The edge case is success. A Status built from 0 must give 0 from error() and test true. Otherwise readStored would report a failure that did not happen. It would also break the comment's rule that a save with nothing to write still succeeds.

A test should cover three cases. An unreadable hive file should still make readStored return that errno. A missing hive should still read as empty and return 0. A save that cannot lock the hive should still follow the "could not even be locked" path as before.